Formatting is inconsistent across the sources. Some short functions sit on one line while others are broken out, and some functions put the opening brace on its own line while others don't. Wrapping of long calls and signatures also varies: some lines run long while others are split awkwardly. I want all files formatted to one consistent style, with every function body on its own lines, attached opening braces, and a single column limit honoured everywhere. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this scroll bar file, the small helpers in the anonymous namespace are written as one-liners. These are ToColorRef, ToQRgb and EventPoint, while TruncateToInt next to them already spreads its body over several lines. Elsewhere, the assignment to m_thumbX in ThumbFromPos breaks inside the TruncateToInt call. The RenderChannel definition wraps its parameter list even though it would fit on one line under the wider limit the other files now follow. The other sources show the same mix: the GetRValue family of one-liners in the colour header, and next-line braces on Usage, Save, Info, ParseNumber, Movie and Bridge in the command-line tool.

I am reformatting only, applying one rule set to every file rather than patching individual spots by hand. Function bodies always go on their own lines. Braces attach. Long expressions break at the outermost sensible point: after the assignment operator for m_thumbX, and before a continuation operand or argument in the tool, as with the --rate check, the printf arguments and the write call. Hand-editing a few spots would leave the next contributor re-introducing the old mix. A formatter configuration probably belongs in the project so the style is enforced, and I still need to look at whether one already exists.

Nothing semantic should change. The expressions, casts and the + 0.5 rounding in ThumbFromPos stay exactly as they are. The check is that everything builds identically and that existing tests still pass. A useful guard is a formatting check in the build that fails on unformatted sources.